Drawing the windows is the one map stage that is not const. Each window's dots, grid and labels are worked out inside the draw step itself. So producing the SVG changes state, and the stages can't be treated as read-only views of a finished plan. Planning should be finished before any drawing starts, so that every drawing stage only reads.

Today drawn_windows() is non-const because it loops over windows by mutable reference and calls fill(w) on each one while it emits SVG. That is where each window's placed labeller, grid and grid_text get built. The class also carries a std::vector<labeller> window_labels member, so window labelling state sits partly in the planner and partly in the draw. As a result, drawing order matters and svg() can't be called on a const map_drawing.

My plan is to run fill(w) once per window at the end of plan_windows(), after the final world = label_world(), and store the results in a filled vector of window_drawing. That vector replaces window_labels. drawn_windows() then becomes const and reads filled in parallel with windows. The other way would be to make fill itself const and keep calling it during drawing, but then a second draw redoes the work and the plan would still not be fixed in one place. While I'm at it, I'll pull the caption text and the per-window body into window_caption() and drawn_window(), which keeps drawn_windows() short. It also helps to document that the stages run in svg() order.

One edge case: filled must stay index-aligned with windows, so the fill pass has to come after the last push into windows. Any remaining uses of window_labels still need a look. A test should pin down that the SVG output stays byte-identical and that calling svg() twice gives the same result.